When the cursor lands in a date field or an amount field, typing does not reliably replace what the field shows. Whether the window opens on the field, or the user reaches it with Enter or Tab from the control before, the existing date or amount should end up fully selected, so that typing a new one overwrites it. Right now the user may have to clear the old value by hand first, which slows data entry and risks mixed-up values. Coming back from the drop-down calendar should keep the date just picked, not select it.

The date field is a composite: a DateEdit widget wrapping an inner line edit, with an event filter that already handles Alt+Down and F4 to open the calendar. Nothing in that filter reacts to the line edit gaining focus. So what the user sees depends on how Qt and the line edit handle focus-in for the way focus arrived. Typing may then land next to the old digits instead of replacing them. The amount field is a line edit itself, and I expect it needs the same treatment. I still need to look at how MoneyEdit handles focus today.

In DateEdit::eventFilter I will catch FocusIn on edit_ and call selectAll. I will not call it right away. I will defer it with a zero-length QTimer::singleShot on edit_, because the line edit's own focus handling runs after the filter and could undo an immediate selection. The deferred lambda checks hasFocus first, in case focus has already moved on before it fires. I skip Qt::PopupFocusReason, because focus coming back from the calendar popup should leave the picked date as it is, not select it. Doing this in the filter, not in each caller, covers every way of arriving. The class comment has to say that arriving in the field selects the date.

The test should pin down the behaviour across every arrival path and both controls. The paths are an explicit setFocus, Enter and Tab from a preceding QLineEdit, with installFocusKeys on the window. The controls are a DateEdit preset to 11/12/2026 and a MoneyEdit preset to 1234,56, with the unused one hidden. After arrival it asserts that focus is on the right line edit. It then types "05032024" or "7,50", commits with commitTyping, and expects 5 March 2024 or 750 cents, showing the field text on failure.